Embedded colour profiles in JPEGs are honoured for colour pictures (Adobe RGB, Display P3), but we have no coverage for greyscale JPEGs that carry a grey ICC profile. A single-plane picture tagged with a grey profile should load, be recognised as tagged and converted, and come out looking the way a colour-managed converter such as ImageMagick renders it. Please extend the colour-profile test so that a grey-tagged picture is checked alongside the existing cases. That way regressions in handling one-channel profiles are caught. Skip the test when the grey profile is not installed.

The colour-profile test writes a picture of saturated stripes, each kStripeWidth columns wide, with WriteStripes. It can optionally splice ICC segments in after the start marker, then load the picture and compare it against ImageMagick's colour-managed conversion. Each case carries a name, profile bytes, a piece count and whether conversion is expected. Every case today is three-plane, because WriteStripes always builds a CImage with 3 planes and fills each plane from the matching stripe channel. So a grey profile cannot be exercised. Putting a grey ICC profile on an RGB JPEG would be a mismatch, not a realistic grey picture.

I'll let WriteStripes take a plane count that defaults to 3, so the existing callers keep working unchanged. For one plane I need a single value per stripe. I'll take the green channel of each stripe. It gives intensities from 0 to 255 across the stripes, which is good enough for a grey test image. The defaulted parameter is simpler than a separate grey writer, and it keeps one code path for writing the JPEG through WriteJpegFile with kSubsampling444.

The case struct gets a planes member that defaults to 3, so the existing aggregate initialisers stay valid. A new "grey.jpg" case reads the Gray-CIE_L profile from the same icc directory as the sRGB and Adobe profiles. It uses one segment, expects conversion, and has 1 plane. Because the file might not be installed everywhere, the skip condition also checks that the grey profile exists. The skip message still names icc-profiles-free, and that is probably the package that ships it, but that still needs a look.

One existing assertion cannot apply to grey. For converted cases it checks that the mid-green stripe's red channel falls below 30, which shows the wide-gamut green became a deeper sRGB green. A grey picture has no meaningful red plane for that check, so I'll limit it to three-plane cases. The comparison loop against ImageMagick's output sits between those parts, and I'll need to check that it copes with a one-plane loaded image. It may compare plane by plane against an RGB reference, or against a grey one depending on how convert writes it. If the loader expands grey to RGB, or convert keeps it as grey, the indexing there may need adjusting. That also depends on how the loader itself handles one-channel profiles, which may need its own change elsewhere.

The test should pin down that a grey-tagged JPEG loads and counts as converted. Its pixels should match ImageMagick's profile-aware result within the existing tolerance. The RGB cases, the broken profile and the untagged picture must behave exactly as before.